The sheet window picks the wrong travel-angle sketch for angles that sit outside the bands of the product's table. Today an angle in a gap between two bands, such as "37.505" or "1.02", snaps to the nearer band, with a halfway value going up. A negative angle shows the "no angle" sketch 0. Both should show sketch 145, like any angle above 142.5. An angle typed or read from a sheet file exactly on a band's lower bound, such as "52.51", must land in that band. The window should show the sketch the table actually gives, including for files that hold values no key could type.

At present `numeroImageAvance` returns 0 for any negative angle and otherwise calls `bandeProche`. That function walks the bands and returns a band that holds the angle. When the angle falls in a gap, it compares the distance to the previous band's end with the distance to the next band's start. The nearer one wins, and a near-tie, within 1e-9, goes up. An open-ended last band from 142.51 to 1e300 catches everything high. So "1.05" becomes 35, "37.509" becomes 40 and "-20" becomes 0. That nearest-band rule is the bug: the table has no such rule, and an angle in no band should show 145.

The page version, `numeroImageAvancePage`, already does the right kind of lookup. It takes the first band whose bounds, inclusive, hold the angle, and a fixed fallback, 90, covers everything else. I'll lift that loop into one helper that takes the fallback as a parameter, and have both functions call it: 145 for the window, 90 for the page. With a 145 fallback, the open-ended last band becomes redundant, and `<cmath>` has no remaining use. Keeping the nearest-band code with special cases would leave two lookup styles for no benefit.

Exact bounds now matter, because there is no longer a nearest-band rule to absorb a near miss. `n - 2.49` for n = 55 probably does not give the same double as the text "52.51" parses to. In that case a file holding "52.51" would fall just outside band 55 and show 145. Computing each generated bound in hundredths and dividing once, `(n*100 - 249)/100.0` and `(n*100 + 250)/100.0`, probably makes each bound the double its text reads as. Inputs like "142.505" and "-0.001" should show 145. Empty text and "abc" should probably still show 0, because they seem to parse to 0, which sits in the 0..1 band.

The window tests need new expectations. Gap values ("1.02", "37.505", "45.508", "57.505") should map to 145, and so should negatives. Each band's lower bound ("1.1", "37.51", "52.51", "57.51", "87.51", "137.51") should map to its own band. The header comment describing the old nearest-band rule has to be rewritten. The window-level test that expected 35 for "37.503" and 0 for "-20" now expects 145. It is also worth testing a sheet read from disk with "37.51", "37.505" and "-5". That checks the file-load path, not just the typing path.